When the timestamp options are changed in the settings window, a log line written from a worker thread still uses the old options until something is logged on the user-interface thread. Worker threads should pick up a change made in the settings window right away, so every line follows the current settings no matter which thread logs it.

Right now TFormLog::StampSettings refreshes suppressStamp_, msInStamp_ and usDate_ from the FormSettings check boxes only when it runs on the form's own thread. Worker threads must not touch widgets, so they use the cached values. The cache is only updated when the UI thread logs. If the user ticks "suppress time stamp" and a worker logs first, that worker's line still gets the old stamp. I can't let the worker read the widgets, so the UI thread has to update the cache when a setting changes. I'll move the read into its own ReadStampSettings. The constructor will connect it to the toggled signal of the three check boxes and also call it once, so the cache starts out correct. StampSettings keeps calling it on the UI thread, which does no harm. If FormSettings is null, nothing gets connected.

The test should tick suppress, log once from a std::thread, and check that this line has no stamp. After that, the existing checks for plain and millisecond lines on the UI thread should still pass.